The estimate-printing handlers for the general calculator and the boiler calculator build their replacement values and print them in one step. Nothing can get at those values without printing. I want the replacements obtainable on their own, so tests and other callers can check what the estimate would contain.

Today TProg_F3::Button1Click reads the first form's texts into estimate::GeneralInputs. It also takes the computed quantities as the cost, plus program.regional and the current date. It passes estimate::generalReplacements(in) straight into estimate::printEstimate with GeneralTemplate. TT_F2::Button1Click does the same for the boiler calculator. The replacement list only exists inside the print call, so a test cannot check whether the customer name, the cost or the date formatting ended up in the right placeholders without going through printing.

I will move the input assembly into a const member, estimateReplacements, that returns QList<estimate::Replacement>. Button1Click becomes a one-line call to printEstimate with that result, so the printing path behaves as before. The headers need estimate/filler.h for the Replacement type, and each declaration gets a short comment. The boiler one should say that it fails where a percentage does not convert, so a caller knows it can fail. I prefer this to exposing the inputs struct, because the replacements are what actually lands in the template. QDate::currentDate still comes from inside the member, so a test has to tolerate today's date. A test should pin the customer field, the cost figures and the regional formatting in the returned list.